Clicking a photo in an entry's detail view should open it in the full-size lightbox, filling the whole detail view. It should work whether the entry is being read or edited. Pressing Escape should close the lightbox and leave the entry in the same reading or editing state it was in before. This behaviour has no regression coverage today, so a change to the gallery or the lightbox could break it without anyone noticing. The lightbox's soft drop shadow is also costly to paint and should be cheaper.

The detail view shows photos through an ImageGalleryView, and there is probably more than one of these, one for reading and one for editing. The only one that matters is the visible one with thumbnails, so my test waits with QTRY_VERIFY until one of them has thumbnails, then clicks the first thumbnail. Thumbnails likely load asynchronously, which is why the wait is needed. I store deliberately undecodable bytes under a ".heic" name. That shows the lightbox still opens and reports the right filename even when the image cannot be decoded, and it means I need no real image fixture. The entry has to be saved with imageFilenames set before editing starts, so the editing copy picks up the photo.

The test is data-driven over "reading" and "editing". After the click, the lightbox must be a visible child of the detail view, its filename() must equal the saved name, and its geometry must equal d.rect(). After Escape, no ImageLightbox child should remain. I wait for this with QTRY because the lightbox is probably deleted later rather than at once. Last, isEditing() must still match the starting state, so Escape must not also cancel editing. The new slots also need declaring in the test header.

Separately, ImageLightbox::paintEvent currently calls paintShadow at full card size, with a radius of 30 and an offset of (0, 10). Instead I paint the shadow into an ARGB32 premultiplied image at a quarter of the size, with the painter scaled by 0.25, and then stretch it back over the card rectangle. The blur is soft anyway, so the upscale should not show, and it cuts the work to about a sixteenth. I clamp the small image to at least 1×1 so that tiny photos do not give an empty image.